The practice panel and the patient's view each place themselves beside the main window by their own rules, once, when they open. Nothing places them again when the window zooms, when it moves to another screen, or when its frame first becomes known. In full screen they cover the client area or are hidden behind it. What is wanted is one shared placement for these companion windows that follows the main window whenever it zooms or changes screen. In full screen the companions should stand inside the window beside the drawing, and the drawing should shrink to the largest zoom that still leaves them room.

Right now PracticeRoom::placePanel tries the main window's left, then its right, then below, and falls back to the screen's lower right corner. It guesses the panel's frame from the main window's frame. PatientViewCommand sizes its view against the available screen and places it beside the window in its own way. Both run only when the window opens. MainWindow::setZoom resizes the main window about its middle and does not touch them. In full screen, resizeEvent fits the client area at the largest scale that fills the window and centres it, with no thought for any other window. So the companions end up overlapping or drifting.

I want a single CompanionWindows object, owned by MainWindow, that each companion registers with by its preferred sides. The practice panel registers left, then right, then below, so the patient's view can take the right. It can call arrange whenever the main window changes. MainWindow's part is small. setZoom becomes applyZoom followed by arrange. I need a separate applyZoom so CompanionWindows, which is a friend, can zoom the window while it arranges without calling back into itself. Once the frame is known in the eventFilter, I call arrange and connect QWindow::screenChanged to it, with Qt::UniqueConnection so a second pass adds no duplicate connection. windowSizeAt gives the arranger the window's size at each zoom step, without the frame.

For full screen, I call enterFullScreen before showFullScreen so that the visible companions stand inside the window as children, beside the client area. Leaving full screen calls leaveFullScreen and then arrange. The fitting moves into fitFullScreen, which resizeEvent calls. I also call it right after showFullScreen, because if the window already has the screen's size no resize may follow. When layOutInside returns a layout, I apply it, then ask again and apply it a second time. The companions' texts scale with the zoom, so their widths change once the first scale is set. One repeat settles it. When there is no layout, probably because no companion stands inside, I keep the old centred fit.

The practice panel and the patient's view drop their own placement code and QScreen includes and hand off to the companions object. The random-player probe needs a full-screen check when companions are inside. That check should pin down that the client area stays within the window and that no companion intersects it. It should also check that the scale equals the largest fit after taking from the window's width, for each column, the largest of its companions' narrowest widths, and that the layout matches that scale at the client area's origin.